The drum feel travels through the song builder, the pattern list, the grid player and the live drum tab as a plain int. So any integer can pass as a feel, and the code does not say what the value means. The feel should be carried as the existing Regular/Jazzy enum everywhere, so only real feels get through and the signatures document themselves.

Today StepsPerBeat, DrumStepTick, DrumColumnDueUs, FormatPatternListLine and DrumPart::ChangeFeel all take an int feel. PatternListEntry::feel and DrumPart::feel are ints too, even though TDrumFeel already exists with kFeelRegular and kFeelJazzy. ChangeFeel even has to squash stray values back to Regular by hand. In this file, BuildDrumPatternTrack reads the feel from ParsePatternListLine into an int, and DrumStepTick takes an int. I'll change both to TDrumFeel and keep the arithmetic the same: the column times the denominator's note ticks divided by StepsPerBeat. I'm changing the types throughout rather than adding range checks at each caller, because the compiler then keeps any arbitrary int out.

Header declarations have to change with the definitions, or the code won't link. The same goes for the drum tab's local variable and the test cases that loop over feels or keep one in a struct. The builtin-beat jazzy flag becomes a function that returns the enum. Once ChangeFeel takes TDrumFeel it can assign the value directly. Existing tests should still pin down the step ticks for Regular and Jazzy, and confirm that the drum track's steps line up with the grid's due times.